The hub never opens the row-profile adjust window. A request to open its slot, such as a posted WM_HUB_OPEN_ADJUST_DEBUG2, has no window behind it, unlike the calc-debug and XY-plot slots. The hub should build and open that window for the device in the same way it handles its other debug windows.

InstallHubWindows registers a factory for each hub slot: factory settings, calc debug, XY plot and the others above them. It then sets the light-line progress runner, which is not a hub window. HUB_SLOT_ADJUST_DEBUG2 gets no factory, so the hub has nothing to build when that slot is asked for. The fix is one more SetHubWindowFactory call with MakeHubWindowFactory<CDbgAdjust2Dlg>(), plus the include for its header. I register it here, in the same way as every other debug window, rather than build it inside the hub's message handler, so that open and close keep going through the shared slot machinery.

One catch is that the window's dialog templates are probably absent from both programs' resources. InstallRowProfileDialogs says those templates (174, 175) are carried by neither program, so that neither shows the window. Registering the factory therefore should not make the window appear in normal use.

The new tests register the same factory in their own fixture and install the templates themselves. They check that posting the open message yields a CDbgAdjust2Dlg in the slot, that rows are summed one per compute, that rows above the image are ignored, and that the window closes with the device.